The playback tests still require that setting a zero or negative playback rate on the wave output is silently ignored, leaving the rate at normal. That contract is being dropped, so the suite must stop enforcing it while the other playback tests keep passing.

Right now `ZeroOrNegativePlaybackRateIsIgnored` starts a held-note song and calls `setPlaybackRate(0)` and then `setPlaybackRate(-5000)` on `timid_get_hwaveout()`. It then expects `playbackRate()` to still equal `kNormalPlaybackRate` and the song to reach `SYNTH_MSG_FINISHED`. That makes "ignore non-positive rates" part of the output's public contract. Once that contract goes, the test would fail or, worse, keep an outdated rule alive. So I am deleting the test outright rather than rewriting its expectations against behaviour that is not settled here.

The neighbouring tests stay untouched. `DoubleTempoFinishesInAboutHalfTheAudio` still covers a valid rate change, and `StopEndsWithEndedAndNothingAfter` covers stopping. I still need to check the rate setter itself and anything else that relies on non-positive values being dropped, such as callers or docs that describe the guard. Whatever rule replaces it for zero and negative input should get its own test that states what is expected.